When saving the settings fails after some values were already staged, the save tries to drop what it staged. If that drop fails as well, the staged values stay behind. The next reading of the settings then shows them as if they were stored, and the next successful save commits them although nobody asked for them. What a failed save leaves behind should be cleared before the settings are next read or written. If it still cannot be cleared, those requests should fail with a clear "unavailable" error and must not show or store the stray values.

Today `drop_staged` runs `uci revert sivex` after a failed set or commit. When the revert also fails, it folds both messages into the error it returns and then forgets about it. No record remains anywhere that the sivex package still has staged sets. `settings_document` reads uci, which shows stored values with staged ones layered on top, so the next GET shows the failed save's values as the current settings. The next POST's `uci commit sivex` stores them together with its own. The only shared state the routes have is `std::shared_ptr<bool> saving`, and it marks a save in progress, not what a save left behind.

I need a second piece of state that every connection shares: staged values were left behind. The obvious place for it is next to `saving`, so I'm replacing the lone bool in WebUiState with a shared `Staging` struct that holds both `saving` and `left`. `Saving` becomes a guard over that struct. `drop_staged` and `apply_settings` take the struct so they can set `left` when a revert fails. I considered retrying the revert inside the failing save until it works, but that would hold the request open with no limit. Reverting without a condition before every request is also an option, but it would add an extra uci run to every GET. A flag that is checked before each read or write costs nothing on the normal path.

A new `drop_left` returns at once when `left` is false. Otherwise it runs the revert, clears the flag only if the revert succeeds, and returns the revert's error if not. GET calls it before `settings_document` and POST calls it before `apply_settings`. Either way, when it fails the request gets a 503 carrying the revert's error, so the stray values are neither shown nor committed. I'm adding a small `unavailable` helper for that reply, since it is now built in several places.

The cases I have to think through are these. A GET that runs the drop is itself modifying uci staging, so it has to hold `Saving` while it does. Otherwise a concurrent POST could stage values that this revert then wipes. The existing check that turns away GET and POST while `saving` is set covers the other side. POST already holds `Saving` for its whole run, so its drop sits inside that guard. A drop that fails leaves `left` set, so the next request tries again. If the failed save staged nothing, `drop_staged` returns early and never sets the flag, which is correct. If the revert works but the new save then fails again, `left` can be set again and the next request handles it in the same way.

Elsewhere, the header's WebUiState and the `apply_settings` signature change. Tests that call `apply_settings` directly need to pass a fresh `Staging`. The fake uci runner needs a way to make the first N reverts fail.

A test should run a POST whose commit fails and whose revert fails, then follow it with a second request, covering four cases. With the revert working again, a GET should show the hostname as empty, and a POST of log_level=debug should succeed and store only log_level. With the revert still failing, both GET and POST should be a 503 whose body carries the revert's "Permission denied" error, and nothing should be stored.